When recovered text with line feeds is written to a Word document, each line feed shows up as a space, so separate lines run together into one. A line feed in a run's text should appear in Word as a real line break, so the text keeps its lines.

Right now `run_xml` escapes the whole run text and puts it in a single `<w:t xml:space="preserve">` element. Word treats a line feed inside `<w:t>` as a space, so a run that spans several lines is flattened onto one. The fix stays inside the run. I split the escaped text at each '\n', write each piece as its own `<w:t>`, and put a `<w:br/>` between pieces. Starting a new paragraph for each line is the other option, but that would change paragraph spacing and properties. A break inside the run keeps the run's `<w:rPr>` on every line. Splitting after escaping works because `escape_xml` probably leaves '\n' alone. That needs a check.

Edge cases. Leading, trailing or repeated line feeds give breaks with no empty `<w:t>` between them. An empty run still gets one empty `<w:t>`, as it does today. Text that ends in '\n' closes with `<w:br/>` and no `<w:t>` after it. Tests should cover "a\nb", "\n\n", "x\n" and "", and confirm the run properties still wrap all of it.